Two look-up paths remember where their recent answers were so that the next look-up can try those positions first. The component list's keyed lookup and the position chains each do this with their own copy of the same logic. The list keeps three recent slots per key, and the chains keep one. The two copies should share a single mechanism while keeping the current hit order, recency rules and results. That way a later fix or tuning lands in both places.

Today `CBMComponentList::Lookup` loops over `ListIndexState::kRecentAnswers` raw slots in `state.recent[k]`. For each slot it calls `bm::NearLastAnswer` with a `take` lambda, and on a hit it calls `state.NoteAnswer(k, at, r)`. That moves the hit to the front and shifts only the entries before it down. A miss that the table resolves calls `NoteAnswer` with the default drop, which forgets the least recent. `PositionChains` does the same thing with a single `lastAnswer_` int, noting inside `take`. So two copies of the "try the remembered position and the next, then promote" logic have drifted into different shapes.

I'll wrap the memory in a small class templated on the count. It will hold the positions with SIZE_MAX meaning none, offer a `TryNear(count, take)` that promotes the hit from wherever it sat, and offer a `Note` for answers found elsewhere. The list then holds three of these per key and the chains hold one. Promotion from slot r behaves exactly like the old `NoteAnswer(k, at, r)`, so list behaviour stays the same. In `ChainFirst`, `take` stops noting. Instead, a hit near a recent answer promotes itself inside `TryNear`, and the chain walk notes explicitly. `FindPointByCoors` and `PositionChains::Clear` switch to the new calls.

The edge cases are all in the loop bounds. With SIZE_MAX, `pos < count` fails at once. `pos - last <= 1` uses unsigned arithmetic and covers only the slot and the one after it. `near` is returned only when `take` said true. The existing guards stay in place: out handles, non-unique keys and dead slots still skip the shortcut. Tests should pin down several things. A hit on the second remembered slot should move it to the front and keep the third. A table answer should evict the oldest entry. Point and chain look-ups should return the same results as before. `Clear` should leave no stale hint.